When a request names the next page, that name is copied into a fixed-size page buffer after the save, even though it was already checked against the template path limit before anything was loaded. The page buffer is probably smaller than that limit, so a longer page name that still passes the check could run past its end. A named page should be served from the path already checked. A request without a page name should still get the page for the port's mode as it stands after the save.

Right now parse_cgi checks h_PortIndex and, when a next page is given, builds the template path up front so a bad request is refused before anything is stored. After save_flow it starts over. It fills a local page buffer of PAGE_NAME_SIZE from mode_page for the selected port's mode (only when the record exists and the mode is below 8). Then it overwrites that buffer with next_page using memcpy of strlen plus one, and builds the path again. The only limit on next_page's length is that "<language folder>/<page>" fits TEMPLATE_PATH_SIZE. If PAGE_NAME_SIZE is smaller than that, which needs a look but seems likely, the copy can run past the page buffer.

A bigger buffer or a bounded copy would still do the work twice for nothing. The path for a named page is already built and checked, and nothing between that point and the end of the function changes it. So I plan to drop the page buffer and rebuild the path only when no page is named. That path comes from the mode, read after the save so that a mode just changed picks the new mode's page. I will put the mode lookup in a small helper that returns an empty string for a missing record or a mode outside 0..7, so there is nothing left to copy. With no name and no usable mode, the path is built from "" as before, and CgiError and the return value of 1 follow whatever template_path decides for that.

Tests should cover three cases. A page name whose length is between PAGE_NAME_SIZE and the path limit should give the right template. A request with no name that also changes the mode should get the new mode's page. A missing record or an out-of-range mode should behave as it does today.